When the fill solver is stopped by a watch (for example, on a deadline), it stays stopped for good. Every later solve call returns at once, even when the stop came at a decision point where the search state is complete and could simply carry on. The planned per-word alternatives check needs to work in time slices and resume each check where it left off, so this has to change. Separately, word choice within a slot only takes the first word, or an occasional random pick after restarts. I want an optional ordering that prefers words leaving crossing slots the most room.

Today `poll` sets `stopped_` whenever the watch's `stopNow` answers true, and returns `stopped_`. Once that flag is set, every later `poll` returns true straight away. So a solver interrupted on a deadline can never go on, even though the watch was asked at a decision boundary. The new alternatives checker calls `solve` again and again on the same solver, with a watch that only stops `atDecision`. It needs a stop there to act as a pause. My fix is to latch `stopped_` only when the stop comes mid-propagation (`atDecision` false), since that leaves the state partial. At a decision I return true without latching, and a note in the code says why the next solve may continue from there. The early return for an already set `stopped_` and the `nextPoll_` update stay as they are.

For word choice, `chooseWord` takes `firstBit`, or after a restart and with `perturb` on, one of the first few words at random. I am adding a look-ahead mode. When `switches_.lookAhead` is greater than 1, it takes priority over both of those paths. It scores up to that many of the slot's first words. For each letter position it looks at the crossing slots that are still active and have more than one word. It counts how many of their current words agree with that letter, using `countCommon` when the `WordSet` has bits and a walk over the word list otherwise. Then it adds up the logs of those counts. Summing logs gives the product of the counts without overflow. A count of zero adds -1e9, so a word that empties a crossing slot is pushed to the bottom but can still be returned if nothing better exists. The comparison is strict, so on a tie the earliest word wins, which keeps the order the plain path would give. The iteration stops by returning false from `forEachBit` once `tried` reaches the limit.

The look-ahead also costs real time. I charge `work_` by each crossing range, `other.hi - other.lo`, so polling and work figures stay honest. The code needs `<cmath>` for `std::log`. A `lookAhead` of 0 or 1 must behave exactly as before.

While here, the invariant check counts variable bits with a hand-written popcount loop. I'll switch it to the shared `countBits` over `0..varBlocks_`. I still need to confirm that helper counts whole blocks inclusive-exclusive the same way.

Tests should pin down several things. A solve stopped at a decision and then resumed must reach the same outcome as an uninterrupted one. A stop between decisions must still latch. The look-ahead must pick the word with the larger product of crossing counts, prefer the earlier word on ties, and never prefer a word that wipes out a crossing slot over one that doesn't. Finally, with the switch off, word choice must be unchanged.